At the moment, "take back" (Ctrl+Z and its menu entry) is greyed out while a move is being animated or while Maître is thinking. A player who has just clicked a pit by mistake cannot undo it until the computer has finished its search and played its answer. That can take a long time at high time limits. A new game (F2) and "Quitter" already stop the move and the search at once. Take-back should behave the same way: it stays available during a move, stops everything immediately, and returns the board to the position before the person's move, with the person to play.

Today `PeutAnnuler` returns false whenever the match is `Occupee()`, so `AnnulerCoup` refuses during a move. The window also greys `menuPA`. The GUI test checks this directly: after a click, with a second click queued, it expects the take-back menu to be disabled. The reason is that `Partie` has no record of a move that is still being shown. It reaches the history only in the animation's end callback, so there would be nothing to undo.

The approach follows F2 and "Quitter": interrupt first, then take back. I plan to make `PeutAnnuler` accept a busy match and have `AnnulerCoup` call `Interrompre`. To handle a person's move that is still being shown, `Partie` will keep that move from `Semis` until the animation's end callback notes it. `Interrompre` will clear it again. If the move in progress belongs to a person, taking back simply drops it. If the person's move is already noted and Maître is thinking or playing, the normal take-back of the last exchange applies. The window has to re-run `mettreAJourCommandes` when an animation starts, so the menu turns on during the move.

I also want to relax `PeutOuvrir` in the same way. The destructor should interrupt anything in progress. Network play stays excluded. Hints and "replay" stay unavailable during a move. In the GUI test, the menu must now be enabled mid-move. The think-time test runs for F2, Ctrl+Z and "Quitter". After Ctrl+Z, no move is left in the history, pit 2 holds 4 again, the side to move is H, and after a short wait nothing from the stopped search arrives. The core tests cover the same at each moment: the person's move, the thinking, and the computer's move. They also check the clocks and that play continues normally afterwards.